A program that includes both the common-controls header and the progress bar header does not compile, because both define CLR_NONE and CLR_DEFAULT. Linking this library together with the standard controls' library probably also clashes, because both seem to export InitCommonControls. Each colour constant and each registration entry point should be defined exactly once, so that programs can use both control families together.

Today this header defines CLR_NONE and CLR_DEFAULT, and the progress bar header defines the same two constants again. It also declares INITCOMMONCONTROLSEX, the ICC_* flags, InitCommonControls and InitCommonControlsEx. This library implements both functions beside its RegisterAtLoad object: they call register_classes, and InitCommonControlsEx first rejects a null pointer or a wrong dwSize. I will make ControlMessages.h the single home for these. I drop the constants from both headers, and the progress header includes ControlMessages.h. I do not keep guarded copies, because two copies would drift apart. CLR_HILIGHT still refers to CLR_DEFAULT, so I need to confirm this header reaches ControlMessages.h through its includes.

Class registration already happens when the library loads, so the exported functions add nothing here, and I remove them with their declarations. I still need to check that the standard controls' library answers both calls, including the null and dwSize check. Tests should cover three things: one file that includes both headers compiles, both libraries link together, and a list view can be created after calling InitCommonControls.